When the program halts after the databases are connected and the window is up, the process may not end with the halt's status. Exit handlers registered by the libraries, the database engine's among them, still run. They can hold the process up or replace the status. A halt should end the process at once with exactly its status.

Today, when no trap is installed, Halt flushes the stdio streams and calls std::exit(status). That runs every atexit handler, including ones the database engine registers once it is connected. Those handlers can block or exit with their own code, so the status the caller gave is not reliably the one the process reports. Switching to std::_Exit after the std::fflush(nullptr) keeps buffered output intact but skips those handlers. Static destructors and atexit work are skipped too. That should be acceptable for a halt, but anything in the project that relies on them at a halt probably needs a look. The trapped path, which throws ProgramHalt, stays the same.

To test this, the fixture's ScopedHaltTrap has to be removable mid-test. I make it an optional that starts engaged, so existing tests use halt_-> instead. The new test starts the program and shows and activates the window. Inside EXPECT_EXIT it resets the trap and calls Halt(kFatalStartStatus), expecting ExitedWithCode of that status. It uses the threadsafe death-test style because Qt and the database threads are already running.